The command-line tool does not handle damaged data or dead lines well enough. When one exercise in a memory image has an impossible start date, the user should see that exercise named with the reason, the other exercises should still be saved, and the exit status should show failure. A port that is not a terminal, or a line where nothing ever answers, must not leave a command waiting forever or ending as a success. The run should be refused or give up within a bounded time, with a clear message and a nonzero exit, even when no terminal is there to answer prompts.

Two CLI scenarios have no test yet: a memory with one damaged exercise, and a link that never answers. The library side is getting per-exercise failure texts, such as "exercise 2: bad start date (month 13)". The port open is also getting distinct reasons: "cannot open port X: …", "port X is not a terminal device" and "is busy". The CLI tests should confirm that these reach the user and set the exit code. They should also confirm that a run against a silent line finishes. The existing check in CommandLineConventions expects "cannot open /nonexistent/tty: No such file or directory". It has to follow the new wording, "cannot open port /nonexistent/tty: No such file". I keep the expected text short so it does not depend on the exact errno string.

For the damaged-exercise case I build a three-exercise K-series image with KSeriesSingleImage and corrupt the second exercise only. Memory positions count from 1, so a small accessor maps a position to index minus one. The first exercise's length sits at positions 5 and 6, with the high byte masked to seven bits. The second exercise therefore starts at 4 plus that length. Its month byte is at offset 16, and I set it to 0x0D. The decode command takes a binary memory file that starts one byte before position 1, so I write a zero byte ahead of the image. The test expects exit code 1 and the exact line "quibra: exercise 2: bad start date (month 13)". It also expects exactly two files in the output folder. That pins down that the bad exercise is skipped rather than aborting the whole decode.

The second test covers waiting. I use /dev/null as the port to get the not-a-terminal refusal. For a line where nobody is at the other end, I use a PtyPair and never read from the master. It is a real terminal, so the open succeeds and only the acknowledgement is missing. I run "command factory-defaults --yes --type 22" on it and expect "No answer from HR Monitor" followed by "quibra: factory-defaults failed", with exit 1. A download on the same slave is a harder case. After the failure the CLI shows a dialog. With stdin redirected from /dev/null there is no terminal to ask, so the dialog should take Cancel. I expect the "the exercises were not" message and exit 1, not a hang on a read of stdin. Every run redirects stdin from /dev/null so no prompt can block.

The whole test has a wall-clock bound of 20 seconds. Each exchange makes five tries, so the bound allows for both silent exchanges plus some slack while still catching an endless wait. I prefer this to a per-run timeout in the helper. It keeps RunCli unchanged, and the time limit stays in the test that it belongs to. A hang would still stall the suite. But any bounded-but-slow retry loop shows up as a failure with the elapsed time, not as a flaky pass.

Separately, TestFolder currently names the folder after the test only. Another checkout running the same suite at the same time would share and wipe it, since the function calls remove_all first. I add getpid() to the name, which needs unistd.h. The pty helper needs the support/pty_pair.h include.

What I leave to the library tests is the detail: the error codes 101, 102 and 103, the other fields that can be flipped, and the busy-port case. At the CLI level the tests pin down the exact message lines, the exit code 1, the count of saved files, and that nothing waits on a dead line or an absent terminal.